Several UI call sites, mostly popupMenu calls and openWindow prompts in the capture, file, quit, print, delete and directory dialogs, sit on single lines that run past the project's line-length limit. That makes them hard to read and review, and it puts them out of step with the project's formatter. Rewrap these calls so that every line fits the limit, and leave the behaviour exactly as it is.

In captureMenu, the popupMenu call sets its designated initialisers (title, items, left, top, style) inline, then reads .choice through a continuation line. In renameCaptureFile, the openWindow call passes the ".QVR Extension Not Needed" title at the end of one long line. Both go past the column limit. The same pattern appears in nameDialog, fileMenu, changeDirectory, confirmDelete, askLimitPrint, saveQuitChoice, wantsSoftFont and askLabelCopies. This is purely a layout problem with no logic cause.

I am letting the formatter's own style decide the layout rather than hand-wrapping. Where the initialiser list still overflows, each designated field goes on its own line, aligned under the opening brace, and .choice is indented beneath the call. For openWindow I only push the last argument, the title string, onto a continuation line, because that is the smallest break that fits. Extracting locals for the option structs would also shorten the lines, but it changes structure for no gain. Arguments, their order and the string literals must stay byte-identical, so menu positions, colours and window titles do not change. No behavioural test applies. The check is that the build succeeds and a formatter run leaves these files untouched.